The main window class has grown into two jobs that have little to do with its own. It works out the window's zoom: how large the picture can be on the current screen, the window manager's frame, and keeping the window on screen. It also times the on-picture status line: when it shows, when it hides, and whether it stays while paused. These should be split out into their own parts so each can be read and changed on its own. The window's visible behaviour, its public zoom calls and the status display time must stay exactly as they are.

Today MainDialog holds all of this directly. For zoom, SetZoom refuses to grow past LargestFittingZoom, clamps the request to 0..Settings::kMaxZoom and stores it in the settings. ApplyZoom then turns zoom 0 into the rounded device pixel ratio, clamped to 1..kMaxZoom, and caps it at what fits. It gives the view that zoom, drops the old size limits, runs adjustSize, fixes the size to sizeHint, and calls KeepOnScreen. Decorations reads the real frame once the window manager has drawn one. Before that it guesses: a 4-pixel border plus the style's title bar height. The framed_ flag in moveEvent and the deferred ApplyZoom in showEvent run the check again once that frame is known. showEvent also connects the window handle's screenChanged signal, using Qt::UniqueConnection. The constructor applies the zoom and centres the window on the primary screen.

The status line has its own state: a single-shot statusTimer_, a statusAsked_ flag and HideStatus. ShowStatus sets the flag and starts the timer for kStatusShownMs. StatusChanged draws the line if it was asked for, or if the timer is running and the picture is seen. HideStatus leaves the line up while paused. ShowPictureAgain redraws the line while the timer runs. All of this is scattered through a class that is mainly about the scene, the animation and commands.

I will move each job into its own object that MainDialog owns through a unique_ptr. The zoom object gets the window, the view and the commands. It offers OpenCentred for the constructor, WindowMoved and WindowShown for the two events, and zoom and SetZoom so the public inline calls just forward. The status object gets the view and the commands, plus a callback that answers PictureSeen. It offers Ask, StatusChanged and CatchUp. I pass the callback because then the status object does not need MainDialog's type, and whether the picture is seen stays MainDialog's question. I could have made the zoom code free functions next to screen_fit's LargestFittingZoom and PlaceWithin. But the framed_ flag, the screen-change connection and the status timer are state that has to live somewhere, so objects fit better. The includes MainDialog no longer needs go: QScreen, QStyle, QWindow, QGuiApplication, cmath and screen_fit.

Order matters. Both objects must be built after view_ and commands_ exist, and before OpenCentred runs. moveEvent now calls zoom_ with no null check. I need to check that no move event can reach the window before zoom_ is set in the constructor. The old code guarded on isVisible, and the moved code should keep that guard inside WindowMoved. The deferred ApplyZoom calls and the screenChanged connection still need a context object that dies with the window. I should check that they cannot fire into a destroyed zoom object during teardown.

kStatusShownMs stays public on MainDialog and takes its value from the status object's constant. Tests and other callers that use it keep working, and the 1500 ms value moves with the new constant. The rule that a paused line stays up, and the rule that an asked-for line shows even when the picture is unseen, must come across unchanged.

The tests that run the window under Xvfb and openbox should pin down the rest. The zoom the user asked for is kept while the zoom shown never exceeds what the screen holds. Growing past the fit changes nothing. The window stays within the available area once framed. The status line appears when asked, hides after the display time unless paused, and comes back in step when the picture is shown again.